Today there is no way to print a slip for each substitute teacher that lists all of their lessons for the day. The main window should offer this under the substitution printing options, with print, print preview and save-as-PDF, like the other sheets. That lets each teacher get their own slip.

MainWindow::wireMenu connects menu ids to handlers. Some come from per-feature wiring helpers such as wireNoticesMenu, wireSearchMenu and wireGroupText. Others are inline on() calls, like the three day-sheet entries dkapdy, dkapyl and dkappdf, which call outputDaySheet with Print, Preview or Pdf. The menu table is gaining a "每人一张代课单" submenu with mrdkddy, mrdkdyl and mrdkdpdf items. Nothing handles those ids yet, so the entries would do nothing.

I could add three more inline on() calls next to the day-sheet ones. But the slip layout, which fits several slips to an A4 page, is its own piece of work, so I'd rather keep it in a separate wireSlipsMenu helper declared in a new shell/slips_menu_wiring.h. wireMenu then only includes that header and calls wireSlipsMenu(*this), the same way the notices and search helpers are hooked in. Unlike wireNoticesMenu, it takes only the window, so the helper probably reaches any data it needs through the window. A test should check that each of the three slip ids triggers the matching output mode, and that the existing day-sheet ids still work.